The module's execution step adds only four family tables today: statistics, distance, rt_geometry and physics. Entropy, fractal, correlation, embedding, coupling, dynamics, topology, information, network, spectral and matrix functions never appear on the module. All fifteen families should be exposed, each in its documented fixed position.

Right now `module_exec` sets OpenBLAS to one thread. It then calls `add_table` for `family::statistics()` and `family::distance()` as the families the execution step adds itself. After those it calls `add_table` for `rt_geometry()` and `physics()` as the remaining register steps. The header comment already gives the full intended order. Directly added: entropy, fractal, statistics, correlation, distance, embedding. Register steps: coupling, rt_geometry, dynamics, topology, information, network, spectral, matrix, physics. Only the families that were built got wired in. Every family now defines its table in src/<family>.cpp, so I am declaring all fifteen in the header and adding them all.

I could write fifteen separate `add_table` calls. I prefer two initializer-list loops over the table functions instead, one per group. That keeps each group's order readable in one place, right next to the comment describing it. It also keeps the direct-add versus register-step split visible.

Order matters. Probably a later table can shadow or collide with an earlier name, so the list order has to match the comment exactly. Any exception thrown from a table function is still caught by the existing `catch (...)`.

A test should import the module, check that a function from each family is present, and confirm the add order where collisions could matter.